The test that checks quotation and invoice list rows against their detail endpoints ignores the total each list reports. Document counts may soon be kept outside the database, so the test should also confirm that each list's total equals the number of stored documents.

For both quotations and invoices, the test fetches `/api/<kind>?limit=100`, `/api/dashboard/recent` and the client's documents. It compares every row with `/api/<kind>/<id>` but never reads the list's `meta.total`. Document counts are moving to a per-business value in the read cache. It is counted once and then raised by creates, for example `convertQuotation` calling `documentAdded` for the new invoice. If any create path misses that increment, the total goes stale while every row still matches its detail, and the test would stay green. So I keep the list response as a `page` object, which also avoids fetching it twice. I compare its `meta.total` with a plain `COUNT(*)` taken straight from `m_server.db()`. A count from the database itself is independent of the cache, unlike a second API call.

The count runs over the whole table with no business filter. That probably holds only because this test data has a single business, and it still needs a check. The page limit of 100 does not matter here, because the total is compared, not the number of rows. I also take the loop variable as `const QString &` to avoid copying each string.